The fake host used in the unit tests can only stand in for files and the reset call, so nothing behind channel 6, the Qor controller, can be exercised. Now that the real confirm module replaces the placeholder, tests need a scripted Qor: fail-safe states it reports, replies or silence, the variables it stores, and checks that channels are closed and that reset lock and unlock calls are counted.

FakeHost today keeps open file handles with a read position, counts 0x8F reset calls, logs every call number and lets a test hook in before each call. That is enough for file-driven logic. The confirm path now talks to the Qor controller over channel 6 and holds off resets, so the fake has to play that side too. For 0x92 I want a list of fail-safe states reported in turn, with the last one repeating and 0 when the list is empty, plus a count of how often it was asked. Requests on channel 6 are logged in order. Replies come from a deque, popped from the front, where an empty optional means the controller stays silent, so timeouts can be tested.

A reply belongs to the handle the request went out on, so I keep a pending reply per open channel rather than a single slot. Writes land in a map keyed by variable id, so a test can assert what reached the controller. A count of open channel-6 handles catches leaks, and separate counters for 0x8D and 0x8E show whether lock and unlock are balanced. Serve still has to route these call numbers to the new state. Tests should pin down the repeating last state, silent replies, stored values and that all handles are closed at the end.